The GUI program never gets past startup. It reads the profiles and, when startup reports something, shows a message box, and then GuiMain just returns 0. No main window ever appears. The GUI needs to open its main window with the title menu and the item view, run until the user closes it, and write the window state back to the GUI profile on the way out. A SIGTERM, SIGINT or SIGHUP should close the window the way its close button does, so an apply that is writing files is not cut off. Tests that set QUELVANE_SNAPSHOT_PREFIX should be able to ask for pictures with SIGUSR1.

Right now the lambda in GuiMain runs the startup steps. When the outcome calls for it, it calls GuiStartupMessage::Show, as a warning for BadProfile and as information otherwise, and then it simply ends. Whatever the outcome, nothing follows: no host, no dialog, no message loop. The work after startup is missing. Once a message has been shown, the lambda should stop there. Otherwise it should go on to the main window, so I need an early return after the message and a call into the new window code on the other path.

I'll keep the window code in one helper in an anonymous namespace. It starts WinLayer::Host first. If that fails, there is no window to put a message in, so it prints the caption and Host::LastError to stderr and returns. Inside a nested scope it then builds a RawProfile from startup.GuiProfile(), the GuiViewDialog, the GuiTMenuExecution title menu attached to the dialog, and the GuiViewItems bound to JobConfig::Instance(). Then it calls Prepare and Open and runs WinDialog::RunMessageLoop only if Open succeeds. If Open fails, it prints that the main window could not be made. The scope matters here. Locals are destroyed in reverse order, so the views and menu close and save their state before gui_profile goes away, and all of that happens before Host::Stop.

For signals, I could just exit in the handler. That would cut an apply off in the middle of writing files. So the handlers only call GuiViewItems::RequestClose, or RequestSnapshot for SIGUSR1, and let the window close the same way the close button does. SIGUSR1 is hooked only when QUELVANE_SNAPSHOT_PREFIX is set and not empty. Without it, the signal keeps its usual meaning and no picture path is used. The handlers go in after the host starts and go back to SIG_DFL only after the views are gone, just before Host::Stop, so a signal after Host::Stop never reaches a torn-down view. I still need to check that RequestClose and RequestSnapshot only set a flag or post a message, since they run in signal context.

For tests, the main window layout relies on a divider that carries a header between the border and the list. A test should pin down that the header keeps its height and rides along with the border, that the list keeps its minimum below the header, and that the real window position follows the stored rect. At this level it is worth checking by hand that a BadProfile message no longer goes on to open a window, and that SIGTERM while the window is up closes it cleanly and saves the profile.